The shell keeps much of the board's process-wide state as loose globals: three separate flags for full screen, borderless and topmost, plus the start tick, executable folder, placement file path and exit code. They are declared one by one in the shell header and set from several places, so it is hard to tell what belongs together or where each value first gets set. Gather the window-mode flags into one named group and the process facts into another. Start-up should be able to set up the board's lasting state in one readable place. Behaviour stays exactly as it is now.

In this window file, isFullscreen, isBorderless and isTopmost are plain int32_t globals, declared extern in the shell header next to processStartTick, exeDir, placementPath and boardExitCode. windowStyleForMode reads the first two to pick WS_POPUP or WS_OVERLAPPEDWINDOW. setFullscreen, toggleFullscreen, setBorderless and setTopmost write them, coverMonitorAgain checks fullscreen, and savePlacement writes all three to the placement file through writeNumber, which resolves placementPath. Nothing is broken. The trouble is that the flags form one concept, the maintenance menu's check marks, but nothing in the declarations shows that. The process facts sit in the same flat list.

I will put the three flags in a WindowMode struct with one instance, gMode, and the process facts in a ProcessState struct, gProcess. Each struct gets short comments on what its fields mean. I considered a class with accessors or a file-static plus getter functions, which would hide the state better. But the window procedure test resets these values directly to zero, and the start-up code assigns borderless and topmost straight from the placement file. A plain aggregate with one extern instance keeps those writes simple and matches how the header declares things now. Field types stay int32_t, so the 0/1 convention and the "? 1 : 0" normalisation in the setters do not change.

Inside this file the work is mechanical. Every read and write of the old flags becomes gMode.fullscreen, gMode.borderless or gMode.topmost. writeNumber uses gProcess.placementPath. savedWindowRect stays file-static, because it is private to this file. The long SetWindowPos call in setTopmost gets rewrapped to fit the line width. The order of operations has to stay the same. setFullscreen must still compare the normalised value against the current flag before doing anything, and must set fullscreen before applyStyle, so that windowStyleForMode sees the new state. Leaving full screen must clear the flag before restoring the style. setBorderless must keep recording the flag even while full screen and only defer applying it.

Elsewhere, the header loses its old extern lines and gains the two structs. Start-up code that reads placementInt moves to gProcess.placementPath, and the code that computes the client size moves to gBoot.active. The run function is long, so I will lift its state set-up into one helper. That helper also takes the boot-screen renames done in the same sweep, and it reads borderless and topmost from placement only when not a kiosk child, as today. The definitions of gProcess and gMode also need a home. Whichever file defined processStartTick, exeDir and the others probably still needs updating, and any remaining uses of exeDir or boardExitCode need a look.

The edge cases are the ones that already exist. Toggling to the same state is a no-op. savePlacement uses the remembered windowed rectangle while full screen, not the current one. Borderless changes made during full screen apply only after leaving it. Zero-initialised globals keep the same defaults, since a namespace-scope struct is zero-initialised just like the old ints.

The test should keep resetting the mode and exit code through the new fields. It should drive the daily restart with gProcess.startTick on both sides of DAILY_RESTART_HOLD_OFF_MS and expect gProcess.exitCode and the WM_QUIT wParam to equal EXIT_REBOOT_PC. It should also check that a closed normal board writes its fullscreen, borderless and topmost values to the placement file at gProcess.placementPath.